A scheduled login can leave the portal window open for good. When the caller's token reaches its deadline or is cancelled, the window should hide by itself, but it often stays visible because the end never arrives. A token whose deadline has already passed can also make the call, or the queued show on the UI thread, hang instead of refusing cleanly. A scheduled login should always end when its token ends, whether that happens before, during or after the window is shown. Shutdown should leave nothing shown either.

Today `BeginScheduledLogin` derives a token with `WithCancel(token)` and registers `end` on it through `derived.OnDone(end)`. It stores `cancel` in `scheduledLoginCancel` and returns `end`. Nothing in `Core` holds on to `derived`. Its only remaining copy lives in the lambda posted to the UI thread, and that lambda is gone once the show has run. As the parent reaches a derived token only through a weak reference, the parent's deadline or cancellation has nowhere to go afterwards. `end` never fires, `shownForLogin` stays true and the window stays up. That is the permanent-window bug.

The fix for that is ownership. I'll add `scheduledLoginToken` to `Core` next to `scheduledLoginCancel`, set it at the point where the login takes the window, and clear it wherever the owner is cleared. That means the `end` callback and `shutdown()`. Holding it as long as the login owns the window is exactly the lifetime needed. I don't want a long-lived copy anywhere else, because that would keep stale tokens alive after the window is handed back. In both places I'll move the token into a local and let it die only after the locks are released. Dropping the last reference can run token machinery, and in `shutdown()` the token has to stay alive until its cancellation has run.

The second problem is locking. Asking `Done()` on a token whose deadline has passed ends it right there and runs its callbacks. The `end` callback takes `loginMu` and `mu`. Today `refusedByToken()` is evaluated inside both locks, and the posted UI lambda checks `derived.Done()` inside them too, twice. With non-recursive mutexes, an expired deadline discovered there would lock against itself. So I'll ask `refusedByToken()` and `derived.Done()` before taking the locks, and refuse at once with `cancel()` if either says stop. The remaining refusal checks (no view, login closed, already shown, refusal navigation error) stay under the locks. There I'll switch to `unique_lock` so I can unlock before calling `cancel()`, since cancellation runs callbacks as well.

In the posted show I'll check `derived.Done()` before locking and keep only the view and owner checks inside. The `expired && !derived.Done()` test for navigating moves out of the locks, just before `Navigate`. The race that remains is a token ending between a check and the locks. In `BeginScheduledLogin`, if the token ends after the early check, `OnDone` is registered afterwards and should run `end` at once. That queues a hide ahead of the show, which is posted only afterwards. In the UI lambda, if the end operation runs first it clears `scheduledLoginOwner`, so the owner check declines to show. If it runs later, its hide is queued behind this show. Either way the window ends hidden. I'll note this in comments, because the ordering argument is not obvious.

`shutdown()` already steals `scheduledLoginCancel` under the locks and presumably calls it afterwards. It now also has to take `scheduledLoginToken` into a local that outlives that call. The `end` callback gets a matching local. I'll reset the optional explicitly after moving, so no moved-from value lingers in `Core`.

Tests should check that the window really hides, not only that `end` was called. A helper that looks for a visible toplevel with `kWindowTitle` fits. The scheduled-login test should assert the window is hidden before a login starts. It should then assert the window shows, and hides on its own when the parent's deadline passes while only the bridge holds the derived token. A token already past its deadline should be refused without hanging, and shutdown during a scheduled login should leave the window hidden.